mkdata prints a line for every music track it renders, a "besieged" line for each besieged base in the world, and a line for each routetable port that keeps a slot for a road. It prints these on every run, even though they are only diagnostics, so an ordinary build is noisy. These lines should appear only under mkdata --verbose. The music lines should come after the renders finish, not in the middle of them.

Right now `render` calls `printf` as soon as a track is done, giving the name, length in seconds, measured LUFS and the gain applied. `makeWorld` and `makeRouteTable` also print straight to stdout, each with a prefix written into the string by hand. I'm adding `ContentContext::note`. It prints only when `verbose_` is set and takes its prefix from `currentMaker_`, so the three makers can share it and drop their hardcoded "music:", "world:" and "routetable:" prefixes. `render` has no context and probably runs for several jobs at once. Instead of giving it one, I'll have it format the line into a new `rendered` field on `Job`. `makeMusic` then passes that to `ctx.note` in the loop that already walks `toRender` after the work folder is removed. That gives a stable order, and the music lines no longer mix with other render output.

The buffer is a fixed 96 chars. `snprintf` truncates rather than overruns, but a long track name would cut the line short. That is acceptable for a diagnostic. Failed jobs still go through `ctx.fail`. Successful jobs in the same batch still get their notes, and the function still returns false afterwards. A test should check that a run without --verbose prints none of these lines, and that a verbose run shows them with the maker's prefix.